CombineClipMask takes thirteen positional parameters. Nine of them are int32_t coordinates and sizes (rx, ry, sx, sy, dx, dy, width, height), plus a row stride. That makes every call easy to get wrong: swapping sx with dx, or ry with dy, still compiles and fails without any warning. The test that sweeps every alignment has to spell out literal zeros for arguments it does not care about. I want the call sites to name each argument and to be able to leave out the ones that default to zero or null. The behaviour must stay exactly the same.

Right now CombineClipMask walks `height` rows. For each row it finds the region row at (dy + i - ry) and the scratch row at (sy + i). It starts reading the region at bit offset dx - rx. If a source alpha plane is given, it writes alpha bytes gated by the region bit. Otherwise it writes bits (region alone, or region AND source mask). The only callers I know of are BlitRect and the alignment test. Both pass a long run of same-typed integers, where the order alone carries the meaning.

The code base already uses a spec struct passed by const reference for BlitRect (zvBlitSpec), so I'll do the same here. I'll add a zvClipMaskSpec with default member initialisers: zero for the integers and nullptr for the pointers. Callers then use designated initialisers and skip the fields that don't apply. The test can drop rx, ry and sourceAlpha, and pass sourceMask only when withMask is set. Designated initialisers have to follow declaration order, so I'll lay the fields out in the same order as the old parameters to keep the call sites natural. In the function body I'll pull region, the two source pointers, sx, sy and width into locals. That keeps the inner loops reading exactly as they do now and leaves the bit logic untouched. The header comment moves onto the struct, and a short line on the function says it fills rows sy through sy + height - 1.

Besides the header, BlitRect's call has to change. It builds the spec from BlitScratch, rowBytes, region->mask, region->x and region->y, and the unchanged blit coordinates. The alignment test's call changes too. No numbers change, so the existing bit-by-bit comparison over every shift and width from 1 to 40 should keep passing as it is. It already pins down the behaviour. The point to check is that the defaulted fields really are zero and null, so that omitting rx and ry in the test gives the same region offset as before.